The eyes test that moves the window around and checks that the pupils follow the pointer does not compile with clang older than 16. The lambda waiting for the window to reach its new position is rejected. The test should build and run unchanged on those compilers too.

Inside the loop over target points, the test calls WaitUntil with a lambda capturing everything by reference. That lambda reads `window` and compares vellory.Position(window) against `to`. The note I am adding says `window` is a structured binding, which probably comes from a declaration earlier in the test. Capturing a structured binding in a lambda only became valid in C++20, and clang did not implement it until version 16. So older clang rejects the implicit capture, even though GCC accepts it.

The smallest fix is an init-capture, `window = window`, kept alongside the default `&`. It copies the handle into the lambda and leaves `to` and `vellory` captured by reference as before. Copying should be cheap because the handle is probably just an X window id, and it does not change during the wait. Another option is to restructure the binding into plain variables further up. That would touch more code for no gain, so I am not doing it. A short comment will stop someone from "simplifying" the capture back later. Other lambdas that capture structured bindings would fail the same way and still need a look. The test's behaviour stays the same, so the check is that it compiles with clang 15 and still passes.